The main dialog has no way to update the device software. The extended page's acuity and contrast buttons, and their icon buttons, also do nothing when pressed. We want an update check that shows progress while a new version downloads and installs. While an update runs, screening, printing and mail must stay blocked. The vision-test buttons should start their tests, but only when the name and birth date entries allow it. Closing the window during an update must not crash or touch a half-destroyed dialog.

Today the MainDialog constructor sets the gender icons and calls setupOverlay, and nothing in it concerns updates. The destructor removes the application event filter and then tears down what holds the form pointer, sensors first. connectPageButtons stops at the male and female buttons, so buttonExtAcuity, buttonExtContrast and their icon twins are never connected. I am splitting the work the way the header comment already splits this class. The update logic goes into its own maindialog_update.cpp, reached through setupFirmwareUpgrader, which I call in the constructor just before setupOverlay. The vision-test slots go into maindialog_visiontests.cpp. Here I only connect each of the four buttons: both acuity buttons go to onButtonAcuityClicked and both contrast buttons to onButtonContrastClicked.

Uploads, printing and the update should share one progress dialog. So I keep a single UploadDlg pointer, and ensureUploadDlg creates it the first time it is needed, parented to this, and logs that it did. A second call returns early. Creating the dialog lazily keeps startup cheap and avoids a dialog per job.

The delicate part is teardown. The upgrader is probably owned by the dialog through Qt parenting, so the QDialog base destructor deletes it. While it is being deleted it cancels its running work, and that may emit signals back into slots of a MainDialog that is already partly destroyed. In the destructor, right after removing the event filter, I therefore call firmwareUpgrader->disconnect(this) when the pointer is set. A test should close the window during a download and check that no slot runs. It should also check that isUpdateRunning blocks new jobs and that one button click opens one test.